During a long operation the progress window blocks all user input except its own, so a second command can't start while the first one's transaction is open. When the operation needs a message or a question answered in the middle of this, the box is parented to the main window, and that goes wrong. A progress window that hasn't appeared yet can pop up over the box while the box is waiting. The box's own key presses and clicks can be swallowed by the blocker. The user should be able to see and answer the box above the progress window. Input everywhere else must stay blocked as before.

Today `message` and `ask` always build their QMessageBox with `m_parent`, the main window. While an operation runs, `m_progress` holds a QProgressDialog that may not be visible yet, because it is only due to show. The InputBlocker filter on qApp lets user input through only when `isInside` finds the progress window on the object's parent chain. A box hanging off the main window is not inside it. There is a second problem too. A key press reaches the box's window-system QWindow first, and that QWindow is no child of any widget, so walking its parents never meets the progress window even for a legitimate target.

I'll add a private `boxParent()`, declared in the header with a comment, and use it in both `message` and `ask`. With no progress window, it returns `m_parent` as now. With one, it shows the progress window if it isn't visible yet and returns it as the box's parent. A box parented to the dialog stays above it and counts as inside it for the blocker, with no special case for message boxes in the filter. Exempting every QMessageBox in the blocker is an alternative, but it would not fix the stacking. Showing the pending dialog right away keeps it from surfacing on top later, in the middle of the box's own event loop.

For the QWindow issue I'll add `widgetOf`. For a window-type object it returns the top-level widget whose `windowHandle()` is that object, and otherwise the object itself. `isInside` will start its walk from that result. A plain QWindow with no matching widget falls back to itself, and it stays blocked unless its own chain leads to the progress window. `m_progress` is a QPointer, so a dialog that has already been destroyed reads as null and falls back to the main window. The InputBlocker comment needs rewording to say the boxes above the progress window are let through.

A test should cover a question raised during an operation before the dialog's delay runs out. The progress window should become visible, the box should be its child and on top, and Enter or a click on the box should answer it. Input aimed at the main window should still be dropped, and Esc on the progress window should still ask the operation to stop. Without an operation, the box should still be parented to the main window.